The error message in TLNotaDocCMR::SetLanguages, shown when the CMR language workbook can't be read, has Swedish and English strings on source lines that run too long. Bring them within the project's line-length limit. The message users see must stay exactly the same.

In SetLanguages, a failure in ReadCMRCaptions is caught as ELNotaError. The handler shows an ErrorDialog built from LangText, which gets a Swedish and an English QStringLiteral, and then calls .arg(error.Message()). It then returns, so the form keeps its captions. Both literals sit on single very long lines. Related code is being wrapped too, for example IsCaption and the faults formatting in CaptionsOutOfRoom.

I split each literal into two adjacent string literals inside the same QStringLiteral. The compiler joins them into one string, so the text is unchanged. I break the Swedish one after "behåller " and the English one after "its ". Each trailing space must stay on the first piece so no word runs into the next. The %1 placeholder must stay intact. I don't reword anything or touch the arg call. Behaviour does not change, so no new test is needed. A quick check that the full text matches the old text is enough.